The PDF report has two gaps. Its pages carry no numbers and no identifying text, so a printed page that comes loose cannot be placed, and a page cannot be checked against the total. There is also no way to print longer text, such as a verdict, that wraps across the page width. The wanted result: every page ends with a footer that shows a report-specific text on the left and "Seite n von N" on the right, and the report can hold wrapped paragraphs, optionally bold, without anything being cut off.

Today ReportLayout uses the whole printable height of the A4 page for content. It flows elements down the page and breaks them onto new pages, and it has only line for single lines and wrappedLine for paths. Nothing is drawn per page apart from the stored drawings, so there is no room for a footer and nothing reserved for one. I'll shrink height_mm_ by a fixed footer space, so makeRoom and the page breaks stop above it. In paintPage I'll draw the footer text and "Seite n von N" once the page's drawings are done. The page count has to be known at paint time, so numbering belongs in painting, not in layout. The footer text is stored through a setter, because the caller (the evaluation attachment, probably using the place name) is the one who knows it.

For paragraph, wrappedLine's own breaking is aimed at paths. A prose paragraph should let Qt word-wrap and then measure the height. I'll measure on an image at a known resolution and wrap slightly narrower, so the printer's metrics never need an extra line. Tests should check that every page is numbered against the real page count, and that report text is still found once content may move pages.